The test for cancelling an export presses cancel before any preset has been rendered. That means it never shows that a cancel arriving partway through a run still ends the export cleanly and still produces the preview. The test's fake progress UI should be able to hold the cancel until some condition holds, such as the first rendered preset, so this mid-run path is exercised.

The test UI's `Reporter` now answers `shouldExit()` with the plain `cancelled` flag, and the UI copies that flag from `pressCancel` before it runs `request.work`. In `AnExportCanBeCancelledAndStillEndsWithThePreview`, setting `pressCancel` therefore makes the very first `shouldExit()` poll return true. The generator probably stops before rendering anything, so the test only covers the case where the run is cancelled at the very start.

I'll add a gate to both the UI and the reporter as a `std::function<bool()>`. `shouldExit()` becomes true only when `cancelled` is set and the gate is either empty or returns true. `onFinished` still receives the plain `cancelled` flag, as it does now. Existing users of `pressCancel` who leave the gate empty keep their current behaviour.

A predicate fits better than a poll counter because the test can tie the cancel to an observable event, here `log.total() > 0`, and not to how often the generator happens to poll. That keeps it stable if the polling rate changes. The lambda captures `log` by reference, so `log` has to outlive the work, which is fine inside the test body.

The test should still pump until `renderTaskFinishedMessage` arrives and check that the preview is produced. This time the cancel lands after at least one preset has rendered.